Finding related items ranks the whole library on the main thread, so opening an item in a large library stalls the window. The ranking should run in the background. It must still never read the search index or the sentence vectors while they are being changed. A result computed against a library that changed meanwhile must not be remembered.

Today relatedItems rebuilds the index if needed. On a memo miss it calls rankRelatedItems synchronously, reading state.index and m_semanticVectors through a cosine lambda, and memoises the ranking in relatedCache. To move the ranking to a worker, every main-thread mutation of the index or of m_semanticVectors has to hold a gate, so that a worker reading in turns never sees a half-applied change. In this file that means the three places that replace data wholesale: finishStartupWithoutLibrary resetting the index, finishReadingEmbeddings swapping in the loaded vectors, and finishBuildingSearch moving in the built index. The other writers (storeEmbedding, deletion, clearLibrary, capture commit, synchronize, remove) probably need the same treatment.

I keep the guards in finishStartupWithoutLibrary and finishBuildingSearch scoped to the assignment itself, so the later bookkeeping runs outside them and the gate is not held longer than needed. When the loaded embeddings replace the vectors, rankings made before then ignored meaning. So I also clear relatedCache there. The memo's epoch should let a worker notice the clear and drop its stale result. A test should load embeddings after a related lookup and check that the ranking is recomputed. It should also check that mutations during a background ranking neither crash nor get memoised.